Narrowing the target list to the files whose search matches are still checked works by reading file paths back out of the rows' display text. The list rows and the result headers carry quotes, suffixes and other decoration, so this breaks whenever that text differs from the real path. Undo for narrowing also keeps only the row text, so restored rows lose the file each one stood for. Narrowing should match on the actual file paths, and undoing it should bring the target list back exactly, with every row still tied to its file.

Today NarrowTargets copies CheckListBox1's rows into the hidden CheckListBoxUNDO list with a narrow marker row appended. It then keeps header rows and the checked file rows, rebuilding each kept file row from its text alone, unchecked. It indexes those rows by cp932::upper of their text, walks the results upward, and runs headerRowPath on result row text to find paths to re-check. Each step treats display text as the path. Rebuilding a row from text also drops whatever else the row carried, so after narrowing the kept rows can no longer be traced to a file.

The join code now resolves paths through targetPaths_.find(row) and joinPaths_, and the results list registers files in results_ when it stages them, so I do the same here. Kept rows copy row.record along with the text. byPath is built from targetPaths_.find on each non-header row, and the result side takes results_.find(results[i]) and results_.path(*record) instead of headerRowPath. Any row with no record gives a null and is skipped, not misread. Undo becomes setUndo(undo::Narrowing{CheckListBox1.rows(), targetPaths_}), saving the rows together with the path table. If undo restores the rows but not the table, the records in those rows point at nothing. The hidden list is still drawn from the record, but nothing reads it back.

Tests should check that a target whose path appears under two letter cases is re-checked in both rows. They should check that a row with no record is left alone, and that undo after narrowing restores the rows and their paths, so a later join still finds the files. The row_text.h include is no longer needed.